Each side of the stowage protocol keeps its own copy of the meta-document member id rules, the "<base>MTA<7 digits>" form. The libdsh wire code, the libdsc2 member naming, and the mtaIs check each have one, and the wire limits are tied to libdsh's dsh.h. The copies can drift apart. Each format should live in one neutral place that both sides use, and the C interface's DSH_MAX_* limits should be guaranteed to agree with the wire's.

Today this file includes libdsh/wire.h and builds member ids in dshMtaOpenDoc with wire::memberId. It calls that helper for the next index of an open meta document and for index 1 of a fresh one, then copies the string into docid. The wire code defines memberId and splitMemberId alongside the path checks and takes its length limits from dsh.h's DSH_MAX_* macros. So the wire layer depends on the C header. Meanwhile libdsc2 formats ids itself with snprintf, and mtaIs parses them by hand. I'm moving the wire pieces into a libdswire library with its own member_id module and giving wire.h its own kMax* constants. Here, I only need to switch the includes to libdswire, call memberid::format, and keep the output byte-identical.

The C limits stay in dsh.h because callers size buffers with them. To keep the two sets from diverging, I add static_asserts tying each DSH_MAX_* and DSH_DIGEST_LENGTH to its wire counterpart, so a mismatch fails to compile. The old wire member-id test moves with the module. It should still pin down that "D" with index 3 formats to "DMTA0000003" and that split rejects a missing base, the wrong digit count, and an all-zero index. The fuzzer's round-trip check should target memberid.